When a run cannot put an item back from its holding folder, the log names the folder once and tells the user to delete it, and later runs leave it alone. That is only right when the item's original place is now taken. If it failed for another reason, such as a transient error, it is never tried again and the user is told to delete something that may still belong in place. Later runs also call every leftover "from an interrupted run", and they report success even though items are still held. Wanted: later runs retry those items, describe them accurately, and do not end as a plain success while any remain held.

Today `describe` writes one line for each item a holding folder put back and one for each item it kept. The reason it gives is "its place is taken" when the kept item's error number is EEXIST, and otherwise the error text. After `HoldingFolder::settle`, if anything was kept, the run adds a "Delete … once you no longer need what it holds" line and calls `markReported(destination, runID)`. As the comment says, from then on later runs leave the folder to the user. At startup, `HoldingFolder::recover` settles leftover folders inside the scratch claim, and every one of them is described as coming "from an interrupted run".

The cause is that reporting a folder freezes it whole. An item held because its place is taken really does need the user. An item held for any other reason may well go back on a later attempt, yet it never gets one, and the user is told to delete it. Recovery also cannot tell a folder left by a crash from one a finished run deliberately marked, so its wording is wrong for the second case. Nothing in the exit code shows that items an earlier run held are still stuck.

I want the holding folder to record, for each kept item, whether its place was taken, and to do that as a flag (`placeTaken`) rather than by re-reading EEXIST in the engine. The settle and recover code already knows which case it hit, and the flag survives being written down by `markReported`. That is why `markReported` now takes the settlement: it has to persist which items are left to the user and which are retried. The settlement also says whether it has retries, whether only place-taken items remain, and whether it came from a finished run. That lets `describe` decide the follow-up line itself. When there are retries it writes the shared "tried again" line. Only when every remaining item is place-taken does it tell the user to delete the folder, which is why it now needs the destination path. The run's own settle path then shrinks to describing the settlement and marking it reported.

In recovery I pick the "earlier run" or "interrupted run" wording per settlement. I also keep a `stillHeld` flag that is set whenever a recovered settlement still has retries. At the end I fold code 23 into the exit through `engineCode`, so a run that otherwise succeeded, or failed less seriously, still shows that items remain stuck. Presumably `engineCode` keeps whichever code outranks the other, as it already does with the replan code. I carry the existing stderr tail over unchanged.

Edge cases to watch are a folder holding both kinds of items, which should get the retry line but no delete line, and a folder whose retries all succeed on recovery, which should neither raise `stillHeld` nor prompt deletion. Another is a folder whose items are all place-taken: the user is told to delete it, but the exit is not forced to 23. The recover code also has to skip place-taken items on later runs while still retrying the rest. That needs a look on the `HoldingFolder` side, along with `triedAgainLine`, which must exist on `OneWayEngine`.

Tests should cover several cases. One is a held item that failed for a reason other than a taken place: it is retried and put back on the next run, logged as "Put back from an earlier run", and that run exits normally. Another is an item that still fails on retry: the run exits with code 23 and logs the retry line. A place-taken-only folder should get the delete line and no retry. A mixed folder should get the retry line without the delete line. Finally, an interrupted run's leftovers should keep the "interrupted run" wording.